Indexing an array with an arithmetic expression built on a division or remainder by a power-of-two constant can pick the wrong element. Two examples are `c[v / 4096 - 8]` and `rc[v % 8192 / 820]`, where `v` is an unsigned int with a large high byte. The simpler quotient and remainder cases already index correctly. These compound forms should also use the full value of the dividend and select the right element in both RAM and `rom` arrays. Otherwise ordinary-looking C silently reads the wrong data.

The regression test already covers quotients and remainders used directly as indexes: `v % 7`, `v / 9000`, `s % 7`, `s / 6000`, `l % 16` and `l / 0x333`. Each dividend has a high byte (0xD0 for 53324, 0x75 for 30000, 0x10 for 0x1005) that does not fit FSR0H's four bits. So if the compiler treated the dividend as an address and narrowed it to the pointer width before the arithmetic, the result would be wrong. The comment states the rule: an index divided or taken modulo by a constant is a value, not an address.

What the test does not exercise is a division by a power of two that becomes a shift done in place, followed by more arithmetic, or a power-of-two remainder feeding a further division. My suspicion is that the code deciding whether an index expression is a value or an address only recognises a division or modulo at the top of the index. An expression like `v / 4096 - 8` or `v % 8192 / 820` probably slips through, or the in-place shift works on an operand whose high byte has already been truncated. I still need to read the index lowering to confirm which of these it is. The fix should treat the whole subtree as value arithmetic, not special-case these two shapes.

To pin this down I extend the same test rather than write a new one. The arithmetic: 53324 / 4096 is 13, and minus 8 gives 5, so `r11` should be c[5], which is 15. 53324 % 8192 is 4172, and 4172 / 820 is 5, so `r12` should be rc[5], which is 25. One case hits a RAM array and one a `rom` array, so both access paths are checked. The result declarations grow to include `r11` and `r12`, and the comment records the new arithmetic.